When the program is ended by SIGINT or SIGTERM, it dies without cleanup, so the private working copies it makes are left behind on disk. A termination signal should end the program the same way Close does, with those private copies removed.

Right now main builds TdmGlobal and TFormMain on the stack, shows the form and returns app.exec() directly. A signal kills the process outright, so nothing after the event loop runs and the private copies stay on disk. I want the signal to stop the event loop instead, which I ask of the application object before the UI is built. After that, a signal follows the same exit path as Close. I still need to check that quitOnTerminationSignals exists on TApplication and write it if not. In a handler it probably should only set a flag or write to a pipe, not do real work.

I put the data module and form in their own scope so their destructors run, and release whatever they hold in the working folder, before TWorkFolder::removeAll() deletes everything. I keep the exec result and return it after cleanup. A test should send SIGTERM to a running instance and check that it exits normally and that the work folder is gone.